The main window's menu bar builds its own copies of every review command — paste image, close review, toggle preview, copy and export the cleaned image, redact all, make all visible, delete a manual redaction, undo, redo. Each item posts a name on a global command bus. The same commands also live elsewhere in the window, so titles, keys and behaviour can drift apart. Capture shortcuts only follow the stored choices when someone remembers to ask the menus to refresh. The menus should reuse the window's single set of review actions, post on a bus they are given, and keep capture shortcuts current by themselves.

MainMenus today takes the window, the stored settings and a Handlers struct. For every review command it calls addItem with a title, an object name and its keys, which are empty for some, plus a poster lambda. That lambda calls CommandBus::instance().post with a name from command_names.h. Capture items call postCaptureRequest(mode), and help items use poster too. refreshCaptureShortcuts is public, and its header comment says it re-reads the shortcuts "after a change of the stored choices". That means some outside caller has to know when the area, window or screen shortcut setting changes.

There are two problems. First, the review commands are defined twice. The menu makes QActions that post strings, and the review side listens for those strings on a process-wide singleton. A routing test has to post strings to reach the controller. The window's shared review actions can serve as the one source of truth instead. Second, the refresh depends on whoever remembers to call it.

I'll change the constructor to take a CommandBus& and a const ReviewActions&. The File and Review menus will add the existing QActions with addAction and addActions. Their titles, keys, object names and triggering then belong to ReviewActions, which is where bindReviewActions wires them to the controller. I could keep addItem and forward to action->trigger(), but that would give two QActions per command and two places where keys are registered. The header promises "every key is registered here once". Reusing the same QAction pointers in the menu is the only way to keep that promise.

Capture and help items stay as menu-owned items, because they are app-wide commands, not review actions. They will post on the injected bus: the capture lambda captures this and mode and calls m_commands.post(commands::velmoraCaptureRequested, mode), and help posts velmoraShowHelpCenter and velmoraShowOnboarding. That lets the poster helper, capture_request.h and the singleton call go away. The command names still have to come from somewhere. Probably command_bus.h now exposes them, along with the typed post for capture modes. I need to check that the include still resolves once command_names.h is dropped.

For the shortcuts, I'll create a SettingsWatch owned by this on areaShortcutID, windowShortcutID and screenShortcutID, with a callback that runs refreshCaptureShortcuts. Then the method can become private, and the window's explicit call has to be removed. The initial refreshCaptureShortcuts in the constructor stays, so keys are correct before any change happens. Parenting the watch to this ties its lifetime to the menus. m_reviewActions is held by reference, so the window must keep its ReviewActions alive as long as MainMenus. Since it is a window member built before the menus, that is probably already true, but I'll confirm the construction order.

Other things change along with this. The MainWindow construction site needs the new arguments. The routing test moves to trigger ReviewActions directly. The CommandBus tests switch from the singleton to a local bus and check that observers stop with their context. A capture request without a mode should still be dropped.

For tests on the menus, I want to check that the Review menu's actions are the very same pointers as the ReviewActions members. I also want to check that changing a stored capture shortcut choice updates the capture items' shortcuts without any explicit call. Finally, triggering a capture item should post velmoraCaptureRequested with that mode on the given bus, which arrives as the mode's raw value.